Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies stay collapsed, and include order and comment alignment are inconsistent. They should be brought back in line so the formatter check passes and reviews stay free of noise.

In this test file's Demo helper, the call to testsupport::Message(protocol).GameState passes a braced list of three config-string pairs: server info at index 0, "\\sv_pure\\1" at 1, and Ann's user info at 544. The list is broken after the opening parenthesis, and the remaining line probably exceeds the column limit the formatter enforces. The fix is layout only. I keep the call on the demo.Add line and put each pair on its own line, aligned under the opening brace. The other way to wrap it, breaking before GameState's argument, is the layout the code has now. The snapshot line below already fits and does not need to change.

The same pass covers the sibling test and benchmark files: re-sorting an include, expanding short function bodies, and realigning trailing comments. No behaviour changes. The existing tests should still pass as they are, and the formatter check should report nothing afterwards.